The frame budget still runs on placeholder limits. They were never measured against real objects, so they do not reliably keep a hostile object from holding the program for a long time. Without the budget, each 3D mode of the shared 40-level sample kept the program busy for minutes. Track 3D also handles this sample wrongly: the object has no track, yet the pane shows a white plan ground instead of the pane's grey. The limits should come from measurements on the largest ordinary objects. An object with no track should leave Track 3D showing the grey pane. Both modes should still give their first picture and say once that the object is too large.

Today the bounded-frames test for the shared sample expects Track 3D to paint the plan's white ground, 255,255,255, in the middle of the pane. That is wrong, because the object has no track and so there is no plan to frame. The middle should be the pane's grey, 128,128,128. The "too large to show" line should appear a second time for the new mode, and later paints should say nothing more. The plan visitors probably wander into a GPL object's handles and object locator lists, which can name shared lists over millions of paths. They should pass those by the way the drawing does, returning false from EnterHandle and EnterObjectLocatorList.

The budget limits need real numbers from WalkBudgetBench at 1000 x 750 under the software renderer. I lower Primitives, Pixels and SectionLookups and leave the rest where the measurements allow. Counting one primitive per triangle of a client array makes no sense against a Primitives limit sized for immediate-mode polygons. So SpendElements should spend one primitive per call, and the triangles should cost their indices and the window area they cover.

That changes the FrameBudget cases. The heavy-triangles case now stops on Vertices at 3004 with one primitive, and heavy-vertices counts two primitives. I also update the test's header comment to say why the budget matters.